The in-process bench app sizes its screen from a skin's places that it reads by itself, before the skin is really chosen. The real choice comes later and only when a skin is named. So the panel size can disagree with the skin the app shows. A run without a skin can also keep the skin of an earlier run. The bench should pick the skin exactly as the program does, and take the screen size from that choice. A run that names no skin should get the device's own skin back.

Today `PanelOf` opens `skins/<skin>/skin.layout` under `OSTRILAN_BENCH_APP_DIR` and feeds it to `skin::ApplyPlaces`. If the name is empty or the layout fails, it falls back to `skin::RestoreDevicePlaces`. It then returns `kFullScreen`, and `ws` is built with that size. Only afterwards does the constructor body make the temp root, copy `lang`, link the asset folders including `skins`, and call `skin::UseSkin`, and only for a non-empty name. So two paths pick the skin, and the screen size comes from the first, hand-rolled one. With an empty name, `UseSkin` is never called, so whatever skin a previous `InProcessApp` chose probably stays in effect apart from the places.

I'll move the whole setup into a non-static `Prepare(skin)`. It runs in `ws`'s initializer, builds the private root, calls `UseSkin(skin)` every time, and only then reads `kFullScreen`. For an empty name I let `UseSkin` bring back the device skin and ignore its result, so I only throw when a named skin cannot be shown. I'd rather not keep `PanelOf` and call `UseSkin` from it: the skin should be chosen from the same prepared folder the program uses. The constructor body still needs `app`, so it declares it again. Because `Prepare` now writes `m_root` before `ws` exists, I still need to check that `m_root` is declared before `ws` and is already constructed by then. The header comment changes to match. The guide walker should likewise choose through `UseSkin` after `OverrideModuleFolder(app)`.

A test should run a skinned app and then an unskinned one, and check that the second gets the device panel size. It should also check that a skin which can't be shown throws, and that the screen size matches the chosen skin.